Two problems with HTTP requests. First, when the process runs under a process or thread limit, the background network thread cannot start, and the failure escapes from the request call instead of coming back as an ordinary request error. Each request should end with a clear client error saying the network thread cannot be started, and a later request should try again. Second, a request's total time limit should cover the whole redirect chain. Today each followed address appears to get the full limit again, so a chain can run far past what the caller asked for.

Right now `NetworkLoop::shared()` creates the singleton with `new NetworkLoop()`, and the constructor starts `thread_` right after `curl_global_init` and `curl_multi_init`. If `std::thread` throws `std::system_error`, which is what happens under an RLIMIT_NPROC cap, the exception leaves the constructor. The multi handle leaks and the global init is never balanced. The exception then goes up through `add_transfer` into whatever started the request, probably a runtime worker that does not expect it. The caller's sink never hears a result.

I will change `shared` to return a pointer and report the failure text through an optional out-parameter. Returning null leaves `instance()` empty, so the next call tries to build the loop again. That matters because the limit may be temporary. The constructor will catch the failure, clean up the multi handle and the global state, and rethrow, so nothing leaks. In `add_transfer`, when there is no loop, I take the sink and URL out of the transfer and reset the transfer first, which frees its easy handle and header list. Then I end the sink with a "client error" message that includes the `system_error` text and the URL. That matches how a request whose client cannot be created already reports. `resume_transfer` just does nothing without a loop. A resume only makes sense for a transfer the loop already holds, and if no loop exists, no transfer was ever posted to it. I considered throwing a custom error instead, but ending through the sink keeps the single completion path callers already depend on.

For the time limit, `apply_common_settings` currently sets `CURLOPT_TIMEOUT_MS` once to the full `total_limit`. Redirects are followed by hand inside the loop, and each new address probably runs as a fresh transfer on the same easy handle, so curl's timer starts over every hop. I will stop setting the option there. Instead, `start` records the limit and a steady-clock deadline on the `Transfer`. A helper, `arm_time_limit`, computes the time remaining, rounded up to whole milliseconds so a sub-millisecond remainder does not count as zero. It sets that value as the timeout and returns false when nothing is left. The loop calls it before `curl_multi_add_handle` and again before following each redirect.

When the helper returns false, the request fails with `CURLE_OPERATION_TIMEDOUT`. The text reads "Operation timed out after N milliseconds" and uses the configured limit, not the elapsed time, so it matches what the caller set. A transfer with no deadline is unaffected. The check before a redirect comes after the `kMaxRedirects` check, so too many redirects is still reported first. The struct needs `limit` and `deadline` fields and a declaration for the helper. The runtime's worker pool should tolerate failed thread starts in the same way, and the test probably also needs a look at whatever command walks a downloads folder with helper threads.

For tests, I want to run the runner binary as an unprivileged user with RLIMIT_NPROC set to 1 and then to 2. It should exit and print an answer within a bound instead of aborting or hanging. That needs root, so the test skips without it. The redirect budget is worth a test too: a server redirecting through slow hops, where each hop fits the limit but the whole chain does not, should end in the timeout error with the configured milliseconds in the message.